When a host sends a parameter a value that is not a number, the plugin refuses it, keeps its last good value, and later tells the editor and host what it kept. The trouble is that the host may send that value on the audio thread, and the way the plugin now arranges the later notice posts a message from there. Posting can lock and call into the system, which risks glitches in real-time audio. The notice should still reach listeners on the message thread, but the audio thread must do nothing that can block.

Today NumbersOnly privately inherits juce::AsyncUpdater. When the hook refuses a value, it stores the kept value through the base class's setValue and then calls triggerAsyncUpdate. Later, handleAsyncUpdate sends sendValueChangedMessageToListeners with the normalised kept value. That works on the message thread. But VST3 automation and LV2 patch:Set can arrive during processing, and triggerAsyncUpdate posts a message when one is not already pending, which the audio thread must not do.

My plan is to have the refusal only set an atomic flag with a release store. A small abstract interface, KeepsNumbers, holds that flag and a virtual tellOfRefusal. On the message thread, tellOfRefusal clears the flag with an acquire exchange and, if it was set, notifies listeners with the current kept value. The processor then needs a timer: start it in the constructor, stop it in the destructor before anything is torn down, and in timerCallback walk getParameters, dynamic_cast each one to KeepsNumbers and call tellOfRefusal. The storage populate call probably moves into the same callback. I prefer one processor timer over a timer per parameter because it costs less, and the dynamic_cast loop runs only on the message thread.

Several refusals between two ticks merge into one notice, which is fine because the notice always carries the value kept now. A refusal that races with the exchange gets picked up on the next tick. Tests should check that a refusal made off the message thread posts no message, that listeners receive the kept value after the next timer tick, that the flag is cleared so the notice comes only once, and that a tick with no refusal sends nothing.